The screenshot rectangle written for the wizard's finish notice is padded with a 12-pixel margin, unlike the other shots, and the coordinates text has no trailing newline. Whatever consumes these files should get the exact window bounds as a newline-terminated line.

Shoot takes the window's rect from GetWindowRect, widens it by the margin on every side, formats the four numbers (left, top, width, height) into a 96-byte buffer with snprintf, and writes that to the base path plus ".part". The text currently ends with no newline. A line-oriented reader on the other side probably expects a terminated line, so I'll add "\n" to the format string. 96 bytes still holds four long values plus the newline without any trouble.

The finish notice is the only call that passes 12. That captures surrounding desktop, which varies from run to run and makes the images harder to compare. I'll drop the argument so it falls back to the default of 0, and I'll leave the margin parameter in place rather than removing it outright. The consumer of the ".part" file still needs a look to confirm it tolerates or requires the trailing newline. A check should pin down that the written text ends with "\n" and that the width and height equal the raw window size.